Guidance about a data folder that is unmounted or not writable should be able to show shell commands with paths quoted correctly. Today the only quoting helper is private to the data guide, so other code cannot reuse it.

Today shellWord lives in the anonymous namespace of the data guide source. It returns a word unchanged when it contains only ASCII letters, digits and `_./+:=@%-`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. The settings code is gaining reasons why a data folder is not this run's store: unmounted, unwritable, or empty. It also gains a userName helper, so its messages probably need to print paths and names inside commands the user can paste. Copying the quoting rule there would let the two copies drift apart.

So I am moving the function unchanged into the command-line module, next to mainArguments, and declaring it in that header. The data guide and the settings code both then include the header, and the data guide no longer needs QRegularExpression itself. A test should pin down that plain words pass through untouched, that spaces and non-ASCII text get quoted, and that an embedded single quote comes back as `'\''`.